Scrolling a dataset over some SELECT statements gives wrong rows or broken SQL. A statement that ends in WITH LOCK gets its ORDER BY and WHERE edited as if the lock words belonged to the clause before them. A join, such as ORDERS with LINES, is given tie-breakers from the main table's unique index, so rows repeat or go missing. A table joined to itself and selected with * makes a key or order column mean two columns. Text properties accept NUL bytes, and KeyColumns or MainTable can hold something other than one name. Each case should either read exactly the rows the engine reads or be refused with a clear message.

Today every place that rewrites the select text (RefreshOrderColumns, GetWhereClause, SetWhereClause, ModifySelectQueryOrderBy) hands the whole statement to the parser and reads or replaces a section. When the statement ends in WITH LOCK, the parser leaves those two words inside the last non-empty section, which is often ORDER BY or WHERE. The dataset then reads them as part of that clause, or drops them when it replaces it. I want a small helper that finds the last section holding items. If that section is not the FOR UPDATE one and its last two unquoted items are WITH and LOCK, the helper deletes them and reports that it did. A second helper puts "\r\nWITH LOCK" back after the rewritten text. I check QuoteKind so that a quoted identifier spelled WITH or LOCK is left alone. I do not strip after FOR UPDATE, because the lock clause already sits in its own section there.

The tie-breaker logic trusts HasUniqueIndexWithin. A unique index on the main table orders that table's rows, but in a join one order row comes back once for each line it matches. So the index proves nothing unless FROM names exactly one table at paren depth zero, with no JOIN and no comma. ReadsOneTable checks this, also on the statement with its lock clause taken off. The simpler choice would be to refuse joins altogether, but joins work well enough once the key columns really tell the rows apart.

Self-joins are the subtle case. The column descriptors give the relation name for both sides, so A.ID and B.ID look the same to GetTableColumnIndex while the engine sees two columns. On open I parse the prepared select list and record one qualifier per item: the table part when the item starts table, dot, column, and empty otherwise. I skip DISTINCT and ALL, and track paren depth so that commas inside expressions do not split items. If the list holds an asterisk, I leave the list empty, because the columns no longer line up one to one. The alias-aware lookup, which probably lives in the buffer code, can use these qualifiers. When they are missing, CheckColumnTellsOne looks for a second column with the same SQL name and relation. If it finds one, it refuses the key or order column with a message that tells the user to write the qualifiers, reusing rveFieldNotFound as the code.

Names also need tightening. KeyColumns entries and the main table name go straight into the modify and refresh statements, so each must be one SQL name. I call CheckSQLName in CheckKeyColumns and in GetMainTableName. The error names KeyColumns, SelectSQL or MainTable, depending on where the name came from. NUL bytes would cut a statement short, so the text-holding lists are wrapped in a type that refuses NUL (SelectSQL, OrderItems, ModifySQL, InsertSQL, GeneratorFields). The single-string setters and SetWhereClause get an explicit check. The wrapper, CheckNoNul and CheckSQLName are shared code that I still need to write in the namespace.

RefreshOrderColumns now also calls CheckOrderValuesRepeatable next to CheckOrderColumns. Its body still needs a look, but the idea is to refuse order values the engine would not compare the same way twice. The buffer code also learns that OCTETS pad with NUL rather than with blanks.

The test should walk real shapes in both directions and compare every row with the engine's own ordered result. ORDERS and LINES give repeating LINE numbers and orders with no lines, and the statements should include joins, self-joins with and without qualifiers, and a trailing WITH LOCK. For that last case the engine's ORDER BY has to go before the lock words. The refusals need their own cases: a self-join with *, a key that is not one name, and a NUL in each property.